Discharging an SUS patient can still go through with a diagnosis or procedure code that no longer fits. The screen checks the CID, the causes of death and the procedure against the SUS code tables, but another workstation can change those tables, for example by importing a new competence, between those checks and the write. The discharge should be refused at confirm with the same message the screen would give, and should leave nothing behind. The bill, export and SUS account must never rest on codes that were already out of date when the discharge was written.

As far as I can tell, DischargePatient checks the request in two places. `validar` runs the screen's checks: the primary CID exists and fits the patient's sex, a death's causes exist, and the procedure exists and fits the patient's age and sex. `confirmar` then makes its own checks before it opens the transaction, locks the admission and writes the discharge, the stay closure, the auxiliary rows, the SUS billing items, the export row and the account in the SUS database. The SUS code tables are read outside that transaction, so anything another desk commits to them after those reads is never seen.

The fix is to run the code checks again inside the transaction, after the admission is locked, and to refuse through OperacaoRecusada with the same Recusa the screen builds. That means the same message, type, title and field: "CID não localizado, verifique!" as an Aviso on Cid1 or CidObitoMorte, the sex mismatch as an Informacao titled "Sexo inválido!", and the age mismatch titled "Idade inválida!" on Procedimento. Locking the code tables against imports would be heavy and would stall the other desks for a rare race. Trusting `validar` alone is exactly the gap I am closing. Repeating the checks under the admission lock matches how the code already handles another workstation discharging first, where the refusal also comes from inside the transaction.

Which codes get checked again depends on the discharge type. For an ordinary discharge (type 11 in the test) it is the primary CID and the procedure. For a death (type 41) the causes are checked too, so a cause removed from SUN_TB_CID must be caught as CidObitoMorte. The test removes a procedure together with its SUN_RL_PROCEDIMENTO_CID rows, which is probably how a real import drops one. The minimum age is stored in months: 720 means 60 years, which the 46-year-old patient in the test does not reach.

A refusal has to undo everything. Nothing goes into INT_ALTAS or INT_INTERNAMENTOS_AUX, DT_ALTA stays null, FAT_FATURAMENTO_ITENS_SUS and INT_EXPORTACAO_SUS stay empty, and CONTAS_INTERNACAO in the SUS database has no account. The stay rows must match what they were before, with their end still open, and the movement history must still hold. The SUS account lives in a separate database, so I need to check that it is written only after the checks pass, or that it is rolled back with the rest.

To test this reliably I need the change to land after the checks `confirmar` makes before its transaction but before the write. A trigger on INT_INTERNAMENTOS AFTER UPDATE does that: it fires when the discharge locks the admission, and it runs in the same transaction. That also means the change to the code tables is rolled back along with the refused discharge. After dropping the trigger, the same request must go through and write one account. This proves the refusal left the tables and the admission untouched, and that the new checks do not reject a valid discharge.

The test is data-driven over the cases above, and first asserts that `validar` passes so that only the in-transaction check can account for the refusal. Nothing else has to change in this file beyond the new slots and the include for the movement history check.